Several tests check that a pending quit ends long-running work, and each one repeats the same loop: run the work in a child with a quit pending, then run it in a plain child. That loop should live in one place. A failure should also say which piece of work broke, which some copies do not.

Right now the VectorFiles test puts three lambdas into a std::function array. For each one it runs RunInChildWithQuitPending and expects exit code 0 and no output. Then it runs RunInChild and expects "returned". The xqString test and the TableText test copy the same body almost word for word. Only the TableText copy adds the index to its failure message, so a failure in the other two does not say which lambda was at fault. Three copies can also drift apart.

I will add one shared checker to the ruvtest helper header. It takes a std::vector of std::function<void()> and tags every EXPECT with "work i". That header then needs <vector> and gtest. I pick a vector over a template on the container so that callers can pass a braced list of lambdas directly, and TableText can pass its existing readers list unchanged, though I still need to check that readers converts to a vector of functions. Some lambdas capture this or text by reference. That is fine because each child runs while the test is still in scope. The checks themselves stay the same, so the tests should pass exactly as before.